The argv initializer in playScenario, and a couple of long calls in the end-to-end tests, are wrapped differently from the project's formatter settings. The wrapping looks to assume a shorter column limit. Reflow them to match the configured style, with no change in behaviour, so running the formatter leaves these files untouched and later edits produce clean, minimal diffs.

playScenario builds an env command line. It sets the working directory with -C and clears a set of variables with -u: SSL_CERT_FILE, SSL_CERT_DIR, http_proxy, ALL_PROXY, NO_PROXY and UNZIP. It then sets HOME, PATH (the fakes directory ahead of the host PATH), AGENT_RECORD, MARK and QZ_INTERNAL_INSTALL_AGENT_URL. The scenario's environment entries then append to this vector or erase from it. The initializer is wrapped at a narrower width than the rest of the file uses, probably a leftover from an older column limit. The project's formatter now packs these elements onto fewer, longer lines. In the tests, it splits the long plant call after its first argument and breaks the runProcess initialization after the equals sign.

I will only change whitespace and line breaks. The elements and their order must stay exactly the same. The erase loop matches on the "NAME=" prefix, and env applies its arguments in sequence, so reordering, dropping or merging an entry would quietly change scenarios. I will not restructure the vector or pull out helpers, because this is about matching the formatter, not redesign. No new test is needed. The existing scenario and end-to-end suites should pass unchanged, and running the formatter again should produce no changes.